On the network settings pages, pressing Enter in a text field can set off one of the page's buttons. That can send whatever values are on screen to the device, even placeholders that were never read from it. Enter in a field should do nothing to any button on these pages, including the time-server page's "Eintrag editieren" and "Zeit auslesen" buttons.

Right now `TimeServerPage` builds `m_editServers` and `m_time` the way the other pages used to build theirs: a plain `QPushButton` with its text and parent, then `setObjectName` with the `LMDSpeedButton…` name. A bare `QPushButton` keeps Qt's default-button behaviour. These pages probably sit inside a dialog, and there any such button can take an Enter pressed in a line edit. For the send/read rows that means an unread placeholder could go to the device. On this page, Enter could instead flip the checkable "Eintrag editieren" or start "Zeit auslesen".

I want one shared helper for named buttons that never take Enter. The send/read rows and the Monitoring scan button move to it as well, so this page should not be the odd one out. Setting auto-default by hand at each site would be easy to forget on the next button. The helper takes the object name, the text and the parent, so the names stay exactly as they are. That matters because the tests find buttons by those names. `m_editServers` still needs `setCheckable(true)` afterwards. A test should focus a field on the page, press Enter, and check that neither button fires: no toggle and no device request. Clicking each button by its object name should still work.